Saves are being extended to keep more state: the month the mulberry harbours last aged, the convoy, fleet, naval, land and air unit id counters, and, for each land unit, whether it moved without action points, which commander is in range, and its effectiveness. Saves written before this must still load exactly as they did. A missing value has to fall back to what the game works out itself, not to zero or garbage. In particular, the unit panel must still show the right commander in range, for example Guderian for the demo's 2nd Panzer Division. A test should guard this.

The loader tests already build a save with helpers like MakeSave and SetImpulse and load it back under eGameFolder::Save, and one existing test checks that a save whose impulse is over starts in a computer phase. What no test covers yet is a save that lacks the newly kept values. The risk is that once the loader reads lastMulberryAgeingMonth, the last*Id counters, movedWithoutActionPoints, commanderInRange and effectiveness, an older save either leaves them at bad defaults or never recomputes them. A unit panel would then show no commander, or the wrong one.

I want a test that says what "as before" means for each value. For the counters, the reference is the same tables loaded as a new game: I load once with Load(), record the five counters, tear down, then make and load the older save and compare. For the harbour ageing month, I expect the sentinel -666, which the new-game path probably uses too. That needs a check in the loader. For each land unit, movedWithoutActionPoints should be false. For the loaded commanderInRange and effectiveness, I compare them with a fresh UpdateCommanderInRange and RecalculateEffectiveness. Where they match, the loader derived them the same way the game would.

There is one edge case. RecalculateEffectiveness probably only makes sense for units on the map, and mulberry harbours are land units that aren't really combat units. So I guard that comparison with IsOnMap() and !IsMulberry() and only check the commander for every unit. A test where every unit is simply out of range would pass trivially, so I also count the units with a commander in range and require at least one. I also pin a concrete case: the land unit with id 5, the 2nd Panzer Division in the demo, should report Guderian through GetCommanderInRange. That needs world/commander.h for the name field.

The test depends on MakeSave producing a save in the older layout without the new fields. The save helpers still need a look to confirm that. If the writer now always emits the new fields, the helper has to strip them or write the old format, or the test proves nothing about older saves. I use SCOPED_TRACE with the unit name so a failure points at the unit.